The service calculator counts every length and total in 30-day months only. Users who must follow the insurance-service rules need a second, calendar counting method that they can choose. Under it, the totals come from the periods as the rules count them, not as a plain sum of the row column. Rows whose dates are not a real period should add nothing to the totals, and the window should be able to say which rows were left out and why, and which periods were joined into one stretch. The chosen method must travel with the saved state and with undo/restore like the other options.

Today the calculation has three options: enterprise, dismissal-day counting and the study cap. Each setter bumps `m_revision` and sets `m_changes.options`, but they are not consistent. Only `setDismissalDayCounts` also marks the findings stale. `store` marks findings stale when a Start, End or Coefficient text changes. `state()` and `restore` carry the three options and the two totals, and `restore` bumps the revision itself when any option differs. There is no notion of a counting method. The totals elsewhere are simply the column sums of the calendar and preferential lengths.

A calendar method cannot be a column sum. Its totals depend on all rows together, including joining periods that run into each other, and on the options. It also needs to know first whether each row's dates count at all. So I need two derived results. The first is a per-row "does it count, and if not why" list, and it depends only on the dates. The second is the calendar-method totals together with the joined periods, and it depends on the rows, that per-row list and the options. Working these out inside `store` on every keystroke would be wasteful, because one operation calls `store` many times within a `Batch`. So I follow the pattern already used for findings: mutable caches with stale flags, rebuilt when first asked. `store` marks the calendar-method totals stale for Start, End and Coefficient. It marks the counts stale only for Start and End, since a coefficient cannot make a period real or unreal.

Every option change now has to invalidate the calendar totals. Rather than repeat the same lines in four setters and in `restore`, I fold them into one private `optionsChanged`. It bumps the revision, sets the options change, and marks findings and calendar totals stale. This also means enterprise and study-cap changes mark findings stale, which is harmless: at worst the check is redone. The enterprise does feed the calendar method, through `rowOptions` and its power flag. `setMethod` follows the same shape as the other setters. `state()` gains the method, and `restore` compares it, copies it and marks all three caches stale. It must do this because the restored rows bypass `store`'s per-field tracking.

For the queries, `leftOutRows` returns nothing in intervals mode, because there the typed lengths are the data and nothing is judged by dates. In periods mode it reports from the cached counts. `joinedPeriods` is empty unless the method is the calendar one and the mode is periods, so the window shows nothing misleading in the 30-day method. The per-row evaluation and the totals code need to switch on the method as well. They should take the calendar total and the preferential total from the cached result instead of summing the column. An end before the start should still be reported through the count reasons, even though the row adds nothing.

One thing still needs a look: whether row moves and clears reach the cache through `store`. If some path writes the row texts directly, the counts could stay stale after such an edit.

Tests should pin down the following. Switching the method bumps the revision and reports an options change, and setting the same method does not. A state round trip through `restore` preserves the method and reports the change when it differs. Editing a date refreshes both the left-out rows and the calendar totals. Editing only a coefficient changes the calendar preferential total without changing which rows count. Intervals mode reports no left-out rows, and the 30-day method reports no joined periods. The existing consistency helper should also skip rows with invalid or reversed dates when it sums its expected totals.